Event kinds are passed around as bare numbers. Each file defines its own numeric constants or uses literals such as 25. That makes mission counters, the award table and tests hard to read and easy to get wrong. Event kinds should be named values used the same way everywhere, including in the traffic jam scenario test.

Today the traffic jam test asks MissionCount for kCarJammed and kCarFreed. These are uint32_t constants of 25 and 27, declared in the missions source's anonymous namespace. The event reporting code passes 25 as a literal and indexes the award table by raw number. The record's counter fields are named count34 and count35, which says nothing about what they count. The numbers are repeated across files and nothing ties them together. A typo like 26 for 27 would compile and silently count the wrong event.

A scoped enum with named kinds catches that at compile time. MissionCount and MissionCounter will take it instead of uint32_t. The per-file constants can then go, and this test must spell the kinds as WorldEventKind::kCarJammed and WorldEventKind::kCarFreed. The underlying numbers should stay as they are, probably because the saved "MSSN" chunk and the kEventCounterKinds order depend on them. The test should still pin that the jam formed with more than two jammed cars, that freed cars are at least as many as jammed ones, and that the "Car Unjam" money line is logged.